The block-reading scan over a record file is covered by one test at a single record count, so counts that land exactly on or beside a block boundary are never exercised. Nothing checks that the file can still take an append once a scan finishes, only a read. Worse, if another copy of the program truncates the file while a scan is running, the scan should fail and close the file rather than treat the missing blocks as read. This needs tests at boundary counts, an append after the scan, and a shrink in the middle of a scan.

The scan test today builds 2500 subscription records plus a 10-byte fragment inline and writes them to 2015.abb. It opens the file with RecordFile and scans it, checking that every index is visited in order, that only the asked-for fields are read, and that position() ends at n. Afterwards it reads record 1234 and checks its CodFisc. That exercises one count deep inside the file and one read in the middle. An off-by-one at a block edge, for example a last block that is exactly full or that holds a single record, would get through. A scan that leaves the file in a state where append misplaces the next record would also get through.

I want to turn the test into a data-driven one. Going by the test's own figures, 274 subscriptions of 955 bytes fit in a 256 KiB block, so I pick counts around one block and around four blocks: 273, 274, 275, 1095, 1096, 1097. I also keep 1, the smallest non-empty file, and the old 2500. To let two tests share the file setup, the record building moves into a small helper in an anonymous namespace that takes the env and the count. It still writes the fragment, because the scan must ignore a trailing partial record.

The check after the pass has to work for every n, so instead of the fixed 1234 it reads the last record, n - 1, and compares CodFisc against CF plus that index. Then it sets NumRic, appends, and expects the new record at index n. Reading it back must return the new NumRic. That pins down that the scan leaves the end position and the open handle consistent for appending, which matters when the fragment sits at the end. Whether append overwrites the fragment or places the record after it is for the RecordFile code to settle. The test only requires that the record lands at index n.

The second test covers a file that shrinks during a scan. On the first visited index, the callback resizes the file to 300 records with QFile::resize, simulating another process cutting it. The scan must return false and the file must no longer be open. Since the first block was already in memory, visits to indices before 274 are fine. Any later index means a missing block was taken as read. I assert that `last < 274` and print the value on failure. That check probably fails against the present scan until the read loop treats a short or failed block read as an error and closes the file. That code still needs a look and probably a change alongside this test.

Both new slots have to go into the private slots list, the _data function as well. The empty-file test stays as it is.